Screen-reader announcements of money spell the currency as the abbreviation "Kč". They also never make the noun agree with the number, so a voice reads "Vyplaceno 1000 Kč" or "Sázka 0 Kč" awkwardly. Every amount spoken by the game should say the word as a Czech would: "1 koruna", "2 koruny", "5 korun", with "minus" for negatives. Points should agree the same way. The wording should be the same everywhere an amount is spoken.

In this file, frmPlocha builds its spoken lines by hand. UkazProhru says "Vše prohráno. " plus a local KonecHry constant. Vyplat sums the banknotes into vyplaceno and says "Vyplaceno %1 Kč. " plus the same KonecHry. The same "Kč" formatting is repeated in the banknote accessible names, the value-display labels and the statistics summary. Fixing agreement in each place would duplicate the Czech plural rules. So I'm moving the phrases into one Hlaseni module under ui/access. It provides Korun and Bodu, which pick koruna/koruny/korun and bod/body/bodů from the number. Rule as the tests state it: 1 takes the singular, 2 to 4 the second form, and everything else, including 21 and 22, the genitive plural. Negatives are read with "minus" so the voice doesn't say a dash. Here, that means calling Hlaseni::VseProhrano() and Hlaseni::Vyplaceno(vyplaceno), and dropping the local KonecHry. Both must still end with " Hru ukončí kterákoli klávesa.", because the closing test expects exactly that.

Label needs to take a formatting function instead of a unit string, so that lblPenezenka and lblSazka speak through Hlaseni::Korun. Tests should pin the counts 0, 1, 2, 4, 5, 21, 22, a million, −1 and −500, plus the point forms. They should also check the new accessible names and the "Vyplaceno 1000 korun." line.